The docx benchmark holds both comparisons to a 1.05 goal: the pandoc route against pandoc alone, and the confined route against the unconfined one. The docx route now does real extra work. It checks what the document names and applies the confinement. The goal should reflect that cost and sit at a documented, shared value.

Right now main passes a literal 1.05 to both orvane::bench::goal_line calls, "pandoc md->docx" and "confined md->docx". The docx route checks every path a document names, and that now includes its reference docx and pictures beside the source. It also runs confined. All of that costs something beyond the single pandoc run, so 5% is tighter than the work can honestly meet. The sources are still read only once, so the overhead should stay bounded. A fifth, 1.2, is a fair limit.

I'll add one named constant, kGoal, next to kRounds. Its comment will explain the budget: one read of the sources, with the name check and confinement on top. Both calls will take it, so the two lines can't drift apart. Nothing else in the benchmark changes. The rounds, the medians and the ratio computation stay as they are.